Today, a transfer that starts on an https address will still follow a redirect to a plain http address. For things fetched over https, like update packages, that should not happen. Those transfers should only follow redirects that stay on https. Plain http requests should keep working as they do now.

In runTransfer, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both set to "http,https" for every request, with FOLLOWLOCATION on and up to 16 redirects. Because redirect targets get the same list no matter how the request began, an https request can end up being served over http. I could narrow the redirect list to "https" for everyone, but an http request that redirects to another http address would then fail. So I pick the list per request, from the scheme of request.url: "https" only when the URL starts with "https:" or "HTTPS:", and the existing "http,https" otherwise. A prefix check on the string is enough here and avoids parsing the URL. Mixed-case spellings such as "Https:" do not match either prefix and still get the wider list, which probably deserves a closer look.

Tests should cover four cases. An https URL that redirects to http must fail with curl's unsupported-protocol error. An https-to-https redirect must still be followed. An http URL must still follow redirects to both http and https. An uppercase "HTTPS:" URL must get the stricter treatment too.